The support-contact window's chat and call-back buttons still just pop up a message box saying the service is not available in this version. The program has proper windows for these services: an assistance console and a call-back request dialog. The buttons should open those windows instead, so this path matches how the rest of the program reaches them. Each window should show, in the user's language, that the service is not available here. A request made from inside either window should answer with the common "not available" message. Closing either window should only hide it, not destroy it.

Today the test `ChatAndCallBackSayTheyAreNotAvailable` restores the real support-contact hooks and builds a `Cemergex`. It clicks `kChatIds[0]` and then `kBookCallIds[0]`, answering the message box each time. It then expects exactly two boxes, whose texts are the two full Italian sentences ending in "del programma.". So the hooks themselves show the notice. There is no window behind either button, which is why the test only ever sees message boxes. I want each hook to open the matching remote-service window: the chat opens the assistance console, and the call-back opens its dialog.

I will rewrite the test as a small table of cases. Each case holds the button, the window it should open, and the notice phrase. After the click, the window must be created and visible. Its notice control must contain the phrase, converted with `utf8_to_cp1252`. I check only the part up to "in questa versione", not the whole old sentence, because the notice inside the window need not end the way the old box did. Inside the window, I press the request button and expect the last box to carry the shared not-available text, not a per-service string. That keeps the hooks and the windows from drifting apart in wording.

Next I click the close button. The window should turn invisible but stay created, since that matches the frame-owned windows that are hidden rather than destroyed. These windows are globals that outlive the `Cemergex` here. So each case ends by destroying its window explicitly, so nothing carries over to the next case or the next test. I arm `PressInNextModal` just before the request click, not before the button click, because opening a window should raise no box. The final count of two boxes pins that down: one per request, none from opening. The test must also keep `Problems()` empty.

The test needs the remote service-windows header included. Elsewhere the frame already makes the console hidden at start-up, and the frame navigation test probably needs to expect the console to come forward on a support request. That relationship is worth a look when I wire the hooks, so a window the frame already made is reused rather than made twice.